The calculator finishes or rolls back an interrupted restore in the data folder before it reads a store file. It does this even while the main program is running on that folder and may be partway through its own restore. The calculator then changes the journal and the half-written files under a live program. It should leave that restore alone while the folder is in use, still read the store file, and keep recovering interrupted restores when nobody holds the folder.

Right now PrepareStoreFile always calls TFileTransaction::Recover on the store file's folder, or "." when the path has no parent. This mirrors what the program's start does, so the calculator never reads a half-restored folder. That is correct when nobody else is there. A running program holds its restore journal and temporaries on purpose, though, and recovering them from another process pulls its work out from under it. The program signals that it is running by holding a lock on ".kalvora.lock" in the folder. So I add a helper, FileIO::FolderInUse. It returns false when no lock file exists. Otherwise it tries a non-blocking exclusive flock on that file, and a failure means someone holds it. On Windows the lock file's presence alone counts, because its owner keeps it open. When the folder is in use, PrepareStoreFile skips Recover and uses an empty TRecoveryResult, so no recovery message is printed. A left-over lock file that nobody holds still lets recovery run on POSIX. If the lock file cannot be opened, that also counts as not in use.

The test should reproduce the conflict. It writes a valid store file and a temporary that holds no chart, plus a forward journal pointing from the store file to that temporary. It creates the lock file and holds LOCK_EX on it from the test, then runs "numeroskope" on the store file. The run must exit 0 and print exactly one chart, with vorname "Max" from the original file. Both the journal and the temporary must still exist afterwards, which shows the restore was not touched.